The de-esser's per-chunk detection stage does work it does not need to. Most of the time, between sibilants, the gate is fully shut for the whole chunk, so the detection comes out zero. Yet the full-band level is still floored, converted to dB and fed into the knee calculation for every sample. This stage runs on every chunk of audio, so the wasted cost matters for CPU use. I want the detection path made cheaper in the common quiet case, with the output exactly as it is today, and the ess flag check kept cheap too.

Right now processChunk works out detection in a few short loops. It floors both the upper-band and full-band follower powers at 1e-20f, converts both with sv::fastPowerToDb, and builds a knee array and a gate array with clampFloat. Then it multiplies the two smoothsteps, g*g*(3-2g) times k*k*(3-2k). Whenever gate[i] is 0, the product is 0 no matter what the knee is. The gate depends only on upperDb, gateFloorDb and gateWidthDb, so while the gate is shut over the whole chunk, the full-band dB conversion and the knee are pure waste. That is the usual state between esses.

So I compute the upper-band path and the gate first, then check whether any gate sample is nonzero. If none is, I fill detection with zeros. If one is, I run the full-band floor, the dB conversion and the knee, then the product, exactly as before. I count the open samples by adding up gate[i] != 0.0f instead of breaking out of a search loop. An early-exit search would stop the loop from vectorising, and the comment near the loops already says that loop shape matters here. I keep the loops separate and don't fuse them, for the same reason the existing comment gives. When the gate is shut the output is the same bit for bit, because the smoothstep of g = 0 is exactly 0 and multiplying a finite knee value by it gives 0. The knee is clamped to [0, 1], so it is always finite. fullDb is left unconverted in that branch. Later code in the function might read followed[fullFollower] expecting dB values, and I still need to check that.

The ess flag check has the same kind of problem. It takes a running max and compares it with 0.5f. I change it to count samples above 0.5f, which gives the same answer (loudest > 0.5f holds exactly when some sample is > 0.5f) and keeps a plain reduction the compiler can vectorise.

Tests should pin detection output as identical to the old path over chunks that are fully gated, partly gated, and fully open, including chunks where only one sample crosses gateFloorDb. They should also check that essFlag is set exactly when some detection value is above 0.5, and not when the peak is exactly 0.5.